Three things go wrong in batch import and reply loading. A damaged free list, with entries lying outside the text store, stops the whole import. It should drop those entries, note it once in the batch log and carry on. Packet messages filed in the program's own conferences (replies, personal mail) should not be stored there, because they would go out in the next upload under the user's name. Instead they should be counted as excluded and noted in the log. Finally, reply numbers can repeat after the counter is reset and an upload file is loaded again. No reply number should ever be given out twice.

Today a free list that fails to parse stops the import before any message is stored. The user sees a box that starts with "The free list". The existing parameterized test builds such a list from kFreeListMinimumEntries + 1 entries of {kFirstTextPosition, -1}. That stop is too severe. The bad entries are ones that point beyond the store's end, run past it, overlap the header block, or have a negative length. The good entries are still usable. So I want ParseFreeList to split the list into the entries inside the store and those outside it, rather than return a result that either holds all of them or fails. The import keeps the inside ones, writes one log line ("The free list <path> held N entries outside the text store") and goes on. A text store cut inside its header block remains a real error from the base, shown with "Error Number:  75". That case becomes its own plain test, and the parameterized suite goes away.

The free-list test has to pin down the dangerous cases, not just that the import survives. One dropped entry points at storeSize + 1, which is exactly where appended texts go. If it were kept, a later text could be written over a text appended earlier in the same run. I'll store three 256-byte texts. The first fits the 300-byte inside extent at first + 1000. The other two must land at storeSize + 1 and storeSize + 1 + 256. Each must read back intact, and the header bytes must be unchanged. The rewritten list, parsed against the grown store, must hold nothing outside. Once merged, it must equal the inside entries with the first one shortened by 256 bytes. The existing reuse test only changes shape to read `inside` and expect `outside` to be empty.

For exclusion, a packet can carry messages with conference kRepliesConference or kPersonalMailConference. Storing them would mix board mail into the user's outgoing replies. The statistics need an excluded count next to read and written. The batch log needs one line giving how many were filed in conference 9001 or 9002. The test sends one message to conference 0 and one to each of those two. It expects read 3, written 1, excluded 2, and only CNUM 0 in MainHdr.

Reply numbers come from CURRENTREPLY in the master record. If that counter is reset, for instance at base opening when the board id is refused, and an upload file is then loaded again, new replies get numbers the replies conference already holds. The fix has two parts. The counter starts no lower than the highest MNUM among CNUM 9002 records, and each candidate number is looked up before its reply is inserted. Other conferences must not raise it: 900, 50 in 9001 and 700 in 9003 are all ignored.

The edge cases go in a table. A counter reset to 0 over 1–3 gives 4 and 5. A counter of 2 below a gap (1, 2, 5) gives 6 and 7, not 3. A counter ahead of the replies keeps going from where it is. A wrapped counter of -32768 starts at 1. An empty upload file still lifts the counter to 4. At 32766, one reply gets 32767 and the load then fails, without wrapping or reusing a number. Each case checks that no (9002, number) pair appears twice, which numbers the loaded replies got, and the counter left afterwards.

Related work goes alongside. Board ids with digits must stop being reset at opening. The reset must keep the counter at the highest stored reply. The staging load must count personal mail by addressee. The batch run must respect another run's lock. Those belong to their own tests. Here I need UploadFile, which builds replies with one text block each, and the ReplyNumberCase table, with PrintTo so failing cases print by name.